With "Delete WAV file" ticked, "Encode File" currently deletes any source named .wav once encoding ends, even one with no PCM WAVE header or with no samples at all. Files that were never recordings should be refused with a reason and left untouched. A WAV should be deleted only when its MP3 actually holds sound.

Right now Command20_Click passes the format list's text along in the request as formatRowText. The encoder falls back on that row when a file has no PCM header and reads that file's samples from byte 44 on. Afterwards the click deletes the source whenever Check3 is ticked, the outcome is WroteThrough and the file exists. So an ELF binary, a text file or a zero-header blob renamed to .wav gets "encoded" and then thrown away. I am dropping the fallback entirely instead of tightening it, because bytes with no header are not sound. The encoder will refuse them with a not-a-wave outcome and status text, so the UI no longer sends the format row.

One edge case still passes the header check: a proper header with zero data bytes. It finishes encoding, but the MP3 may hold no frame at all. For that I have the deletion check SourceMayGo, which means the run finished and at least one frame was written, in place of WroteThrough. Tests should check three things: non-WAVE bytes stay byte-for-byte with no MP3 written, an empty WAVE goes only if its MP3 starts with a frame sync, and ordinary tones still allow deletion.